Every time the window comes back into focus, the home screen reloads its figures. It blanks them and shows "Carregando..." until the reload finishes, so the home blinks and a screen reader loses its place. After the first load, the current figures should stay on screen until the new ones arrive.

Today `InicioVM::carregar` sets `carregando_` to true on every call, including reloads that `janelaAtivada` triggers. The card with the figures therefore disappears behind "Carregando..." even when good numbers are already showing. I want only the first load, when there is no card yet, to raise `carregando_`. A reload keeps the card and simply replaces the values when they come in. That is simpler than adding a separate "refreshing" state, and it keeps the "latest load wins" counter intact.

This changes what the tests may assume. The `carregar` helper can no longer expect `carregando()` to be true right after calling, only when `temCartao()` is false. It should wait for a new delivery instead. A test should pin down that after a window reactivation `carregando()` stays false, the old value stays until the delivery arrives, and the new one replaces it. The accessibility test that checks no hidden items remain should wait until none are left, because a first load may still be hiding cards for a moment.